The core class carries a large surface of selection, pointer and grid commands (selecting indexes, setting the selection, moving the focus, mouse down and move, hover, anchor, hit parts, scrolling an item into view) directly on itself. This makes it hard to see which state each command touches, and it keeps the core's public interface sprawling. I want the selection behaviour to live with the selection object and the grid hit-testing and scrolling to live with the grid. Callers, including the selection and grid tests, should reach those commands through those objects. Behaviour must not change.

Today the core exposes commands like SelectIndex, SetSelection, SortSelection, MoveFocus, MouseDown, MouseMove, SetHover and SetAnchor. SetAnchor is only a thin wrapper that writes selection_.anchor_. Grid queries such as HitPart, CellIndexAt and ScrollIntoView also sit on the core. Meanwhile the state those commands read and write already lives elsewhere. Selection() returns an object that holds the focus, hover and items, and Grid() holds TopRow and the layout. The tests already read state through f.core->Selection().Focused(), FocusIndex() and Hovered(), and through f.core->Grid().TopRow(), but they mutate that state through the core. The split between reading and writing is the smell I want to fix.

I plan to move the commands onto TSelection, which gets a reference to the core (core_). Through it, TSelection can reach the grid, the visible items and the events: OnHoverItem, OnHandCursor and OnSelectionChanged. MouseMove becomes a TSelection method that asks core_.grid_ for CellIndexAt and HitPart. MouseDown keeps its current logic. A click on empty space clears the selection. A right-click on a selected item does nothing. Shift selects a range, Ctrl toggles, and a middle click adds the item without clearing. The post-condition check stays too, through the core's TCheckOnReturn guard. TSelection will need friend access to the core's grid_ and visibleItems_, which is a compromise. The alternative, keeping forwarding wrappers on the core, would leave the interface as large as it is now, so I am dropping the wrappers entirely.

Some edge cases need care. In a Ctrl-click that removes the focused item, the focus must move off it without clearing the rest of the selection. If nothing is left afterwards, everything is cleared. A change that leaves the focus where it is still has to be repainted and reported. For that I keep a helper that redraws and raises OnSelectionChanged, with the grid's skipNextRepaint_ set during the callback so the listener's repaint is not doubled. Leaving the cells must still count as a hover change, so the tint is cleared.

Other callers have to move as well. The core header loses SelectAll, SelectNone, SelectInverse, SelectWhere, SelectGroup, SetSelection, SetAnchor, SetFocusMark, SelectedItemsChanged and SetHover. The windows and any other code that call these will need updating, and I still need to look at each call site. The grid tests switch to f.core->Grid().CellIndexAt and HitPart, and they use Selection().MouseDown for their Ctrl-click setup. Worker-related members are moving out of the core in the same sweep. That is a separate concern, but the grid test will then need the thumbnail workers header.

In this test file every call changes only in how it is reached, and none of the arguments or expectations change. The click script still checks the selection and focus after each step. MoveFocus still covers the wrap, within and extend cases. Scrolling still jumps across thousands of rows, and ScrollIntoView still returns false both for an item already shown and for one outside the view. The hit-part ordering and the hover events are checked as before. Removing an item that is hovered or anchored still has to keep every reference valid. In viewer mode, moving the focus still loads into the viewer and keeps the selection.

Because the expectations stay identical, the existing tests are exactly the right pin: they prove that the move is purely structural. One thing I want to check in particular is that the hover counter still reaches the same totals, so that event firing is not duplicated or lost now that MouseMove lives in a different class.